After some canvas changes, what the screen shows can differ from the canvas. This applies to loading a page image, undo/redo of a stroke, putting an image into a rect, clearing a rect, erase-all and its undo. The screen should match a full redraw after each of these. That way incremental updates never leave the display stale or showing the wrong pixels.

Today writeCanvas puts the bytes into m_canvas and only marks the region in m_workingStale. Nothing tells the screen which area changed, so whatever composites the screen probably relies on a later rebuild of the working layer. clearCanvas clears m_canvas and marks the whole rect stale, but m_working keeps its old contents. putUIImage clears the canvas and publishes an empty page first, then loads the image, so the screen can show the blank page in between. I plan to write the same bytes into m_working when it is valid and drop the stale mark if the written rect covers it, then call damageScreen on that area. I will split clearLayers out of clearCanvas so it clears both layers and damages the full rect. putUIImage will publish only when there is no image or loading it fails, which needs putUIImageOnCanvas to wrap a loadCanvas that returns a bool.

Updating the working layer in place also drops any uncommitted stroke in that rect. Writes are always followed by a publish, which would do the same anyway. The test should compare the screen with redrawScreen after each operation above: a large noise image load, undo and redo of a line, a magenta patch, a small clear, eraseAll and its undo. It should also check that one magenta pixel survives at screen coordinates (860, 860).